A field's DefaultValue text is read two ways: once when it is turned into a literal for the stored column, and once when a recordset fills in a new row. The two readings disagree on Booleans given as numbers, on "Now"/"Date" written without parentheses, on GUID columns and on spaces after "=". Both should follow one reading, so a table's default matches what a new row shows.

Right now defaultLiteral parses the text itself. It trims, drops a leading "=", treats only "now()", "date()" and "null" as having no literal, and quotes Text and Memo. For Booleans it knows true/yes/on/-1 and false/no/off/0, and otherwise falls back to any number, so "5" stays 5. Recordset::evalDefault repeats this logic with small drifts. It accepts "now" and "date" bare and returns the clock. It does not re-trim after "=". It has no numeric rule of its own for Booleans and returns Null for unknown text. In defaultLiteral a bare "now" on a Text column becomes the quoted word 'now'. I'll put one EvaluateDefault next to the field definitions. It returns a Variant and reports when the value follows the clock. Both callers will use it.

defaultLiteral then only maps the result. It leaves out clock values and Null, quotes strings, writes Booleans as -1/0 and writes other values as round-trip doubles. Booleans become strict: a nonzero number gives -1, and text that is not recognised gives 0. GUID columns are quoted as text. The recordset side loses evalDefault. defaultsForNew caches the coerced defaults once per column layout and recomputes only the clock-driven columns for each row, so it is no longer const and needs two new members. Tests should cover a Boolean "-1" and "2", "= 5" with a space, a bare "Now" on a Text column, and a GUID default, checking that the literal and the new-row value agree.